The plate size is carried through the converter in two different ad-hoc integer codes. TableChoices uses 0, 96 or 384, and ExportTable, recognisePlateSize and the conversion helpers use -1, 0 or 1. Every caller has to translate between them, for example in the --plate option, the wells check, layout fitting, the fuzzer and the tests. That is easy to get wrong and hard to read. The plate should be carried as the plate format itself everywhere, with "not chosen" or "not recognised" expressed as the absence of a value instead of a sentinel number.

Today TableChoices::plateSize holds 0 for "recognise from the last line", or 96 or 384. ExportTable::plateSizeIndex holds 0 for 96 wells and 1 for 384, and defaults to -1. recognisePlateSize returns -1, 0 or 1. plateForIndex exists only to turn the index back into a PlateFormat. So buildExportTables maps 96/384 to 0/1 and later calls plateForIndex. checkCombination rebuilds a PlateFormat from the 96/384 value. The fuzzer checks the index range and substitutes 1 for -1. Each hop is a place where the conventions can drift apart.

I'll make the choice a std::optional<PlateFormat>, where the empty value keeps the "recognised, as Open text File does" meaning. ExportTable will hold a PlateFormat defaulting to Wells96. recognisePlateSize will yield an optional format. Then plateForIndex has no users and goes away. plateChange takes the optional directly, ticks neither box when nothing is chosen, and falls back to the 384 layout for the row letter and column count, as the old -1 index did. convertRun and conversionSettings take a PlateFormat. The --plate parser assigns the format, and the wells check in checkCombination dereferences the optional. Layout fitting uses built->front().plate. The buildExportTables path keeps the same error when the plate is not recognised. gridSizeWarning looks unused, so I drop it too.

The tests' findingsOf default becomes Wells96 and the "room for every well" case becomes Wells384. A test should pin down that --plate 96 and 384 map to the right format, that an absent choice still recognises from the last line or fails with kPlateNotRecognised, and that plateChange with no choice ticks nothing. Remaining callers of the old index, such as window code, still need a look.